The stored record count of an area, meaning the in-memory count when the area is open and otherwise the count in the index file's header, is worked out in two places that disagree. Marking an import start and the toss batch's count handle a missing, short or corrupt index header differently. Both should give the same answer, and an unreadable header should be logged, not silently taken as zero.

Today `TArea::MarkImportStart` reads the header itself. It uses `TAreaFile` on `FilePath(IndexExt)`, throws `EAreaFormat` when the header is short, logs, and returns false. It does not clamp the value from `PackedIndexCount`, so a corrupt negative count can end up in `lastImport_`. The free `StoredCount(const TArea&)` in the toss batch code opens `FilePath(".PackedIndex")` with a raw `std::ifstream` and a hard-coded extension. It returns 0 on any short read without a word, and it does clamp with `std::max(0, …)`. These are two copies of one rule, and they have drifted apart.

I'll give `TArea` a single const method that holds the rule. It uses `Count()` when open, returns 0 when no index file exists, throws `EAreaFormat` on a short header, and clamps negatives to 0. `MarkImportStart` keeps its lock, its logging and its false return around that call. The free function becomes a wrapper that logs the error with the area name and returns 0. That lets its file drop `<fstream>` and `PackedIndex.h`, and its header comment should point at the method. Tests should cover an open area, a missing index, a truncated header (error logged, import start refused, batch count 0) and a negative header count read as 0.